When the hosts import is given a domain, it lowers every SOA name, so a system domain like "Office.LAN" turns up as "office.lan". The SOA domain, primary and mailbox should keep the case they were given, with the mailbox shown as "Postmaster.". Record names should stay lowered. The header comment should say so.

The header comment on the hosts import sets out how the SOA is built from a non-empty `domain`. It covers the domain itself, the primary `host_name` (qualified with the domain when it has no dot), and the mailbox "postmaster." plus the primary. The tests expect that mailbox in lower case, "postmaster.pc1.office.lan", and the comment never says whether the given case survives. Elsewhere the SOA now keeps the case it was written in, so zone load and save round-trip "Office.LAN" and "Ns1.Office.LAN". The import should match that, and the comment must say "Postmaster." and "all in the case given".

The records themselves still go in lowered, with no trailing dot and the zone's minimum as TTL. So the NS record is "office.lan NS pc1.office.lan" even when the SOA reads "PC1.Office.LAN". Lowering only at the record boundary, and not in the SOA, keeps lookups working without ASCII case mattering.

A test should import with domain "Office.LAN" and host "PC1". It should check that the SOA gives "Office.LAN", "PC1.Office.LAN" and "Postmaster.PC1.Office.LAN", while the dumped records stay lower case. The existing mailbox checks need "Postmaster." as well.